Dialog templates can already mark a label as column headings that sit over a row of edit boxes, with the font scaled and the text shifted so each word lines up over its box. A label standing to the left of a column of edit boxes, with one heading per box, gets no such treatment, so its lines drift out of step with the boxes. Row headings should line up with the middles of the boxes they name, just as column headings do.

Today only labels styled kColumnHeadings are handled. HeadedBoxes collects the edit boxes under the label, SpreadHeadingsOver measures each word's horizontal centre with WordCentres, and FitHeadings and CentringShift pick a font scale and a sideways shift. Nothing does the same along the vertical axis. For a row-headings label the quantity to match is the middle of the laid-out line each word falls on, against each box's vertical middle measured from the label's top. So I add a Middles helper over a new WordLineMiddles, which comes from the same Pango layout as LaidOutTextSize. I can reuse FitHeadings and CentringShift unchanged, because they work on plain lists of positions.

SpreadHeadingsBeside takes the font from the label's parent, fits a scale, measures the middles again in the scaled font to get the shift, applies the font, and moves the label vertically only. It keeps the width, and grows the height to the laid-out text height at the label's client width. Words that land on one line share a middle, so the wrapping width matters. That is why the layout width is the client width and not the unconstrained text. HeadedBoxes needs a beside mode that picks the nearest column to the right, and the creation loop must dispatch on kRowHeadings. A test should pin that each word's line middle ends up within a pixel of its box's middle, both when the text wraps and when it does not.